The print menu of the main window still leaves "Neue Preise" (the minute of new prices) and "Dokument ausfüllen" (filling a document template for a variant) disabled, as if they were pending. Users with an open project cannot produce either document from the desktop application. Both items should work like the other finished reports: enabled only while a project is open, each opening its dialog with the project's data, and disabled and cleaned up again when the project closes. The new-prices dialog must reflect the current number of supplementary contracts, even if the project description changed since it was last used.

Today TValmorMask wires up the finished reports (cost estimate, book, daywork, rentals, statement, register, summary) and removes them from `pending_`. The register and summary dialogs are built once per open project, kept in member pointers, and deleted in CloseProjectClick. "NeuePreise1" and "Dokumentausfllen" are still pending. The report side already offers the pieces I need: the new-prices and document-fill masks, LoadTemplateData to gather the template data, and ReadNewPriceRows to turn the accounting's new-price store into rows.

I add two handlers. Both return early if no project is open. For the document-fill mask I follow the summary pattern and create it lazily, once per project. The loader takes the chosen variant, and highestVariant is `std::max(state_.nextVariant - 1, 0)`, so a project with no variants still gives 0 and not -1. The new-prices mask is different. Its contract count is copied into the context at construction as `std::max(record_.znum, 1)`, and the user may change the number of supplementary contracts in the description while the project stays open. So I delete the old dialog and build a fresh one on every click. Deleting a null pointer on the first click is fine. Data and rows are supplied as lambdas so they are read only when the dialog needs them. Both contexts get the program-files and program folders, the working output document, the user's registry, and the project folder for printing.

Elsewhere I need the two member pointers, initialised to null, plus accessors. I also need menu entries enabled in ApplyProjectOpenState, disabled in ApplyNoProjectState, and the two dialogs deleted and nulled in CloseProjectClick. Tests should check that both items are disabled without a project and enabled with one. They should check that DocumentFillMask() returns the same dialog on a second click but is null after closing the project, and that NewPricesMask() is a new dialog after each click and picks up a changed znum.